Several of the control-command sources and their tests no longer match the project's formatting: many lines run past the column limit the formatter now enforces, so reformatting any of these files drags in unrelated whitespace churn and hides real edits in review. The headset voice and profiles code is among the worst. I want these files brought into the shape the formatter produces, with no change at all to behaviour, output text, messages or exit codes, so future edits to this code review cleanly.

The headset control code works as intended: `Named` and `ProfileName` guard their indices, `ShowVoice` clamps the scene index with `std::clamp` before reading `voice.scenes`, and `Import`, `Select` and `HeadsetProfilesCommand` return early through `CheckNewProfileName`, `LibraryFailure` and `CtlResult::Failure`. The problem is only layout. A number of statements run past the limit: the ternary in `Named`, the `sceneIndex` declaration, the two `text <<` chains that print the sound field and virtual 7.1 lines, the early returns in `Import` and `Select`, the `ShowHeadsetVoice` signature and the usage failure in `HeadsetProfilesCommand`. All of them are wider than the limit the formatter applies now, so they were probably written before it was narrowed or never run through it.

Rather than hand-wrap the worst lines or fence the file off from the formatter, I'll run the formatter and take its result. A hand reflow would drift from what the tool produces and be undone on the next run. Disabling formatting here would only leave the same noise for whoever touches the file next. What the tool does is predictable: it breaks a ternary before `:`, and in `Named` before `?` as well, and it moves the initializer of a long declaration onto its own line. It splits stream chains at an `<<` and wraps parameter lists to line up under the opening parenthesis. A long `if` with an init-statement keeps its single `return refused;` but moves it to the next line.

I need to check that nothing changes in meaning. The braceless `if` bodies in `Import` and `Select` stay single statements, so control flow is the same. The string literals are not split, and the breaks in the `text <<` chains fall between operands, not inside them. So "sound field: ", "; 3D: ", "virtual 7.1: ", "; speaker " and "; distance/angle:" come out byte for byte the same. The same holds for the message "the headset has no key profiles (its profiles keep voice and lighting)". That matters because callers and tests match on that text.

The same reflow belongs everywhere the formatter now complains. That includes the declaration of `HeadsetProfilesCommand` in its header, and the matching `CheckNewProfileName` early return in the general `Profiles` command. It also covers the lambda passed to `WithSession` in the simulated control test and the whitespace loop in `ErrorLine`. The headset tests need it too: the expected-line list and the refusal case for 'PROFILE1' wrap, the `ProfileFile` call and the long `EXPECT_*` streams wrap, and one trailing comment gets realigned. Other files may need the same pass, so I'll run the formatter over the whole set rather than picking files by eye.

For the tests, what matters is that they still assert the same things. The expected strings in `ShowsTheVoiceSettingsUnderThePagesNames` are only regrouped across lines inside the initializer list; each literal stays whole and the list keeps the same entries in the same order. The refusal cases keep their exit codes and message fragments. No new test is needed for a layout change. The existing headset and simulated control tests should pass unchanged, and running the formatter over these files again should leave them as they are.

One thing to watch: if some line still comes out over the limit after formatting, for example an unbreakable string, I'll leave it as the tool leaves it. I won't split a user-visible message just to fit the width.